The driver has no way to report which version it is. Running it with a version request today is rejected as an unknown option. Users and packagers need a simple command-line way to print the version without starting the driver, and the usage text should list it.

DriverOptions::Parse walks argv and recognizes --foreground, --system, and --socket NAME, where NAME is checked to be a bare name. Anything else falls into the final branch, which sets *error to an "unknown option" message with a usage string and returns false. So --version currently fails to parse. I plan to add a boolean version field to DriverOptions and a branch that sets it. The usage string also needs updating, and since the line gets long I'll split the literal.

Parse only records the flag. Something else has to act on it, probably the main entry point. It should print the version and exit before it opens a socket or daemonizes. That caller still needs a look, and so does the struct default, which must start false. Combinations like --version --system will parse fine, so the caller should check version first. Tests should confirm that --version parses with no error and sets version, that other flags still work alongside it, and that unknown options still produce an error message mentioning --version.